Several ground tools, including the pit-figures, accuracy and lis-eval programs, each carry their own copy of the same helper. It creates a private temporary run root for the board model, points the root environment variable at it, and tears it all down at exit. The copies differ only in the directory prefix. I want one shared implementation so that fixes to setup or cleanup land everywhere at once.

Right now each tool defines a local run_root struct. Its constructor builds a mkdtemp template under TMPDIR (falling back to /tmp when TMPDIR is unset or empty) with a per-tool prefix such as "zq4m-pit-figures", keeps the directory in dir only if mkdtemp succeeds, and sets ZQ4M_ROOT_ENV to dir in either case. Its destructor calls board_destroy() and then removes the tree with remove_all, ignoring any error_code. The bodies are identical apart from the prefix string, so the natural fix is to move the type into a ground header and pass the prefix in through the constructor.

Callers still check root.dir.empty() and fail with "can't make a run root". The shared type therefore has to keep a public dir member and the same behaviour when mkdtemp fails. The destructor order matters too: the board has to be destroyed before its files are deleted. A test should check four things: the directory is created under TMPDIR with the given prefix, the environment variable is set to it, failure leaves dir empty, and the directory is gone after destruction. Other tools probably hold the same copy and still need a look.